The settings' number and money boxes each check typed text with their own private rule for what a whole number is. Other typed-number screens check text their own way, so the same entry can be accepted in one place and refused in another. Settings should accept exactly what the rest of the application accepts: the whole text must be one number, and an amount must stay within the shared maximum.

Right now readNumber and readAmount both go through a local plainDecimal helper. It is a regular expression that allows optional blanks and a sign, then digits with an optional "." and decimals, or a leading "." with decimals. It drops a trailing dot, adds a 0 before a leading dot, and returns an empty string when the text does not match. readNumber passes the result to Decimal::fromString. readAmount passes it to Money::fromDecimal and refuses anything whose absolute value is over TypedNumber::MaxAmount. This is a second definition of "a whole typed number" kept next to the one in TypedNumber, and the two can drift apart on things like signs, spacing or a bare ".". Keeping the regex and tweaking it would leave that duplication in place. So I am handing both functions over to TypedNumber::wholeNumber and TypedNumber::wholeAmount, assuming those carry the whole-text rule and the MaxAmount bound. That lets me drop the helper and the QRegularExpression include.

The comment in the header has to say that the settings boxes now follow TypedNumber's whole-text rule. I still need to check that wholeAmount really enforces MaxAmount and keeps the cent precision the money columns need. Tests should cover these cases: "1,000", "12abc" and an exponent are refused. Signed values, values with blanks, ".5" and "5." are handled the same way as on other screens. A value exactly at MaxAmount is accepted and anything past it is refused.